Two benchmark sources each carry their own identical copy of the helper that sends the editor's settings file to a temporary home folder, so that running a benchmark never touches the runner's real home directory. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared definition that both benchmarks use, with behaviour unchanged.

Today each benchmark file declares its own ScratchHome in an anonymous namespace. The constructor remembers the current HOME if it is set, creates a fresh "astrel-bench-home" folder under the temp directory with getNonexistentChildFile, and points HOME at it. The destructor puts the old value back and deletes the folder. The two copies are identical. Nothing is broken yet; the problem is the duplication. I am moving the struct into a shared ScratchHome.h and including it from both benchmark files. I prefer that to a small library target because the helper is tiny, and a header-only version needs no build plumbing beyond an include path that reaches the benchmark directory. That path still needs a check.

The header must not put ScratchHome into an anonymous namespace or leave it non-inline in a way that would break if more translation units include it. It also needs its own includes for the JUCE headers, std::getenv and setenv, because each copy was probably relying on includes from the file around it. Behaviour carries over as it is, including the edge case where HOME was unset: previous stays empty and the destructor then sets HOME to an empty string. I am not changing that here. I am also fixing the first file's header comment so it says the instance list is "brought up to date" instead of describing "the complete rebuild" of it. Both benchmarks should still compile, run, and leave no folder behind.